The edit view has no working word completion. Ctrl+Space and typing inside the completion list do nothing useful. The list is never filled from words in the document, so "al" never offers "alpha", and a separator never commits the chosen word. Users expect editor-style completion to fill, refine and commit the list.

The constructor of TKivEditViewCore sets up the screen cache and the command object, but nothing owns the completion list. The siComplListShown and siComplWordTyping states exist, so do the sedCompletionBack and sedCompletionLeft commands, yet nothing refills the list or inserts a chosen word. I plan to build a TKivViewCompletion object in the constructor, next to FCommands, and have it do that work. It can call back into the view through its reference to *this. That is simpler than spreading list logic across the command hooks.

ReleaseHost clears callbacks because it runs from destructors and nothing may escape. It therefore also has to null OnFillCompletionList and OnCompletionReplace, and detach the completion's list host through SetListHost(nullptr), guarded in case FCompletion is empty. Tests should pin down two things. For "alpha al" with the cursor at offset 8, the forced list appears, survives back and left, and a space commits "alpha alpha" and closes the list. Ctrl+Space with no word at the cursor shows nothing and does not beep.